The same "allocate a bitmap of a given size from the large-buffer store, falling back to an ordinary ARGB32 image if that fails" logic is written out twice: once in the opaque-unpacking path and once in the undo path that rebuilds a full earlier state. Fold it into one place so both paths stay consistent and later changes to the fallback only happen once.

Right now unpackOpaque calls imaging::detail::NewBitmap with the target width and height. If that returns a null image, it builds a plain QImage of the same size in Format_ARGB32. PhotoEdit::undone has the same three lines in its branch where patchBefore is null and step.fullSize is valid, just applied to step.fullSize. The two copies are identical today. A fix to one, such as a different fallback format or a different allocator, could easily miss the other.

I'll pull this into a small file-local helper that takes a QSize and returns either the store-backed bitmap or the plain fallback. Both call sites then use it. I'm keeping it as a free function next to packOpaque and unpackOpaque rather than a PhotoEdit member, because it needs no object state. Behaviour shouldn't change: the same allocator, the same null check, the same fallback format. No other call sites need touching, though any other direct NewBitmap-with-fallback uses elsewhere probably deserve a look. A test should still check that undoing a crop restores the full-size image, and that unpacking opaque data gives the expected size and pixels.